The Com menu's devices can only be set through QX50_COM environment variables today. Someone who starts the program from the desktop menu has no such variables and no way to point a Com port at a real device, such as a USB adapter. They need a "Port devices…" entry in the Com menu to choose or type each port's device, remembered across runs, after which that port can be chosen and used. The GUI tests must still pass with the new entry at the bottom of the menu. They should also prove the whole path works using keys alone.

The GUI tests run against an Xvfb of their own. The XServer constructor waits for the process to start and for a readable line. It then takes that line as the display number. Readiness here rests on canReadLine and a single readLine. It says nothing about whether the listening socket exists yet, so a client started right away could probably race the server. I want readiness to be stricter. I will gather everything on standard output until a newline arrives or the process stops, and require a non-empty number. Then I will wait for /tmp/.X11-unix/X<n> to appear before calling the server ready. The unistd.h include probably has no remaining use here, so it goes, and QFileInfo comes in for the new test.

The existing close-port step in chooseFromMenu clicks ten pixels above the popup's bottom, on the assumption that "Close Com port" is the last item. With "Port devices…" added below a separator, that click would open the dialog instead. I could recompute an offset, but item and separator heights depend on the style. Keyboard navigation does not: with no item selected, Up goes to the last entry, and a second Up skips the separator onto "Close Com port". I will rename the flag to closeItem so it says what it selects. The first-item case can keep its click at the top.

The new test, assigningAPortFromTheWindow, covers a desktop launch. It removes QX50_COM1 through QX50_COM9 from the environment and points XDG_CONFIG_HOME at a scratch folder. There it writes a ports.conf with COM1 on a pty and COM2 to COM4 on paths that cannot exist. Real /dev/ttyS* devices vary from machine to machine, so fixing them this way makes the Com menu start the same everywhere. That matters because the test steers by counting keystrokes.

The test reaches the menu with alt, Right, Right, Down, which lands on Com1, and a single Up wraps round to "Port devices…". It then waits for a window titled "Port devices". Tab moves from COM1's row to COM2's, ctrl+a selects its text, and the test types the second pty's path and presses Return. After that the test checks several things. The dialog must close, and ports.conf must come to contain COM2= followed by that path. COM2's pty must have received nothing, because the dialog may probe a device but must never talk to it.

Next the test opens the menu again and presses Down and Return on Com2, which should be enabled now that it has a device. It expects exactly "P" on COM2 and nothing on COM1. It waits for orma-qx50-voice-mem.ini to appear in the working directory. Finally it closes the window with the xclose helper, retrying until the process ends. The saved settings must read "COM2:9600,N,8,1", which shows the choice carried through to the program's own settings file.

Some edge cases need care. Keystrokes sent before focus arrives would be lost, so the test calls windowfocus --sync on the main window before each menu and on the dialog before typing. The wait for a new popup compares the process's visible windows before and after, and does not guess at a window name. The typing uses a small delay so that long pty paths are not garbled.